When the local settings file exists but is damaged, empty or cannot be written, start-up should not fail on an obscure database error. It should say plainly, in the program's own words, what is wrong and with which file. It should then offer to keep the bad file under another name and start with a fresh one. Cancelling should stop the program and leave the file untouched.

Today only a missing file gets special handling: `EnsureLocalFile` creates it. An existing file goes straight on to upgrade and reading, so garbage bytes or a zero-length file probably surface as a raw driver error. I add `CheckLocalFile`, which runs first and must not change anything. It reports an empty file by size, and an unwritable one when either the file or its folder refuses writes, since the journal goes beside it. Otherwise it opens the file read-only, runs `quick_check` and counts rows in the general settings table.

The driver's text goes into `detail` but never reaches the user; a test asserts that "database" does not appear. `ProblemText` and `AsideName` keep the wording and the timestamped sibling name in one place. In `TMain`, a folder that cannot take writes ends the start-up, and so do cancel and a failed rename. The test pins down both garbage and empty content, an unchanged size on cancel, and a single aside file plus a clean check after OK. Separately, `ReadPasswordIterations` reads [login] iterations, with a floor of 100,000 and 310,000 when unset. `G.PasswordIterations` needs to exist in the globals.